A version 4 job file with a pathological shape, such as an element carrying tens of thousands of attributes or elements nested tens of thousands deep, can keep the XML parser busy for minutes. Such jobs should be refused at once. The error should say the job is invalid and name the offending line and the reason.

Today ReadVersion4Job hands the path straight to tinyxml2's LoadFile. Whatever the file contains goes to the parser, with no cap on size, nesting or attribute count. The other XML readers are getting the same guard: tolerances, reference files, the HTML report, target definitions and the device lookup. So here I read the file myself with FileOperations::ReadWholeFile, capped at kMaxJobFileBytes. I run XmlLimits::Check on the bytes, then Parse from memory. This reads the file once, and the shape check and the parser see the same bytes. When Check returns a description, I set readFailure to sMsgJobInvalid followed by ": " and that text. The caller probably turns that into the single reported message. A null path still returns false before any read, as it does today.

The test should build one job with an element carrying 50000 attributes and one with 50000 nested Type elements. It should assert the exact message for each. For the attribute case that is the invalid-format text plus the line number and "an element with more than 256 attributes". For the nesting case it is "line 4: elements nested deeper than 64". Both loads must fail.